When a level's entries are gathered for extraction, each one is found again by its name after the archive reorders the list. If a file and a nested archive share a name, or two entries have the same name, the wrong entry gets picked or one appears twice. An entry whose name doesn't resolve is silently dropped. Every listed entry should be extracted exactly once, as itself, in the archive's preferred order.

Right now `itemsForExtraction` collects file names, then nested names, into a plain list of strings. It hands that list to `level->orderForExtraction`, which reorders it in place; on failure the view order stands. Then it rebuilds each `LevelItem` by looking the name up with `findFile`, falling back to `findNested`. The reorder throws away which entry each name came from, so the lookup has to guess. A nested archive with the same name as a file resolves to the file. Duplicate names all resolve to one index. Anything both lookups miss is dropped by the `index >= 0` check.

I'll keep the identity from the start. I'll build the `LevelItem` list first, with the name, the nested flag and the index straight from the enumeration loops. Then I'll ask the ordering helper in engine/extraction.h for positions into that list and move the items out in that order. The name lookups go away entirely. I still need to check what that helper returns when the archive can't order the list. I also need to confirm it always returns each position exactly once, because a repeated position would move from an item that has already been moved. The other files' include changes look unrelated. A test should cover a file and a nested archive with the same name, plus duplicate file names. It should check that each comes out once with the correct index and nested flag.